The randomized framed runs never put the finish step under test. Apart from a write that fails at the host's side, no fault is aimed at the finish, and the emulated controller always behaves the same way afterwards. That made sense while no host could tell a lost finish from a taken one. Now the updater counts a run as successful only once the controller restarts and leaves the bus, so that check needs coverage. Runs should vary how the controller behaves after the finish: it restarts at once, restarts late (sometimes later than the updater waits) or never restarts. Faults should reach the finish too, except an unplug there, which no host can tell apart from a restart.

Today `PlanFramedRun` sets up the run, and `AddFault` always calls `DrawStep` with `finishToo` false for late, stale, duplicated, reordered and lost replies. The lost-chunk fault only ever targets a chunk. The header comment gives the reason: the finish has no answer, so a run that ends there said nothing about the updater. For the same reason the silent fault is pulled back from the last chunk to `chunks - 1`. A controller that goes quiet there, after a repeated data request has put the host a chunk ahead, looked just like one that took the finish.

That reasoning no longer holds. The emulator now models the restart: after the finish, the boot-mode device leaves the bus after `leavesAfterFinishMs`, and if that is unset it stays and says nothing. The updater treats that departure as its confirmation. Silence, a lost finish, a restart it does not wait long enough for, and a late refusal are now things the host can see and must report as not a success. So I drop the exclusions. `DrawStep` defaults `finishToo` to true, and every reply fault draws with the default. The lost host report lands on the finish one time in ten. The silent fault draws its own step, so it can start at the last chunk or at the finish, and I remove the old shift back from the last chunk.

One exclusion stays, and that is the unplug. A controller pulled out just as it gets the finish leaves the bus exactly as one that restarts at once, and the updater takes it for the restart. No host can do better, so aiming an unplug there would only produce false alarms. The unplug branch therefore keeps `DrawStep(..., false)`. Because the unplug and the silent fault now draw separately, the draw moves inside each branch. I rewrite the header comment to say only this and to describe the restart behaviour. I also note, next to the late-reply case, that a late answer at the finish is a refusal. Its existing range, mostly up to two seconds and sometimes up to fifteen, goes past the one second the updater once waited and sometimes past the bound it waits now.

For the restart itself, I draw once per run. Below 10 the run resets `leavesAfterFinishMs` and records "no-restart". From 50 up it picks a delay from 1 to 4000 ms and records "late-restart". Between those values it keeps the default of 0, so the controller restarts at once. Recording the restart choice among the run's faults keeps a failing seed readable. The draw comes before the version draw, so every later draw in the plan shifts. Existing seeds will plan different runs, which is probably acceptable, but saved seeds used as references would need refreshing.

Whether 4000 ms sometimes goes past the updater's wait depends on the bound the updater actually uses. The plan's comment claims it does, so that needs checking against the updater. The result checker for framed runs probably also has to accept "unconfirmed" as the right outcome for no-restart, a too-late restart, a lost finish and silence at the end, and a refusal for a late finish answer. That needs a look. A delayed restart needs the clock in the emulator, and the emulator header says so at Attach.

A test should pin down that, over many seeds, no plan ever aims an unplug at the finish. Every other fault kind, silence included, should sometimes land on the finish. The three restart behaviours should appear and be named in the plan's faults. The planner should stay deterministic for a given seed.